In net edit mode, dragging a node with the mouse changes the net, but that drag cannot be undone: it never becomes an undo step, and the undo/redo controls stay as they were. A plain surface rotation likewise is not kept by the recovery file. Each node drag should be a single undoable step, and the undo controls should reflect it as soon as the drag starts and again when it ends.

Right now AlPisar, in netEditMode, calls BeginNodeDrag, shows the view and starts Timer1. AlSoltar runs RedrawAfterDrag with busy set, stops the timer and clears the flags. Nothing records the drag as an edit. My plan is to open an edit before BeginNodeDrag by calling BeginEdit. If BeginNodeDrag returns false, I close it again with EndTyping so an empty step does not linger. If it returns true, I call UpdateUndoActions so the menus show the pending edit. On release I work out early whether this was a node drag, meaning netEditMode and dragRedrawPending. Both flags need reading before the redraw, which might change them. A node drag ends with CommitEdit(EditKind::NodeDrag). A surface rotation gets NoteModelChanged so the recovery file stores the new view. Then UpdateUndoActions runs.

The exception path needs care. If RedrawAfterDrag throws, the open edit still has to be committed before rethrowing, or it would stay open and break later edits. I commit it in the catch block. Tests should check several things: a drag followed by undo restores the node's position; a click that hits no node leaves the undo history untouched; and a rotation does not add an undo step. I still need to check that EndTyping really discards an empty BeginEdit.